The simulated scene frames, which follow the camera's integration time (parameter 13) frame by frame, can only be had inside a stream source that also paces them at the parameter 12 rate. Code with its own pacing, such as tests of the new image commands, needs those exposure-following frames without that fixed pacing.

Right now make_scene_stream does two jobs. It reads parameter 13 from the camera as each frame is made and renders it, so an exposure change shows in the next frame. It also sends frames at the rate of parameter 12. render_scene_frame does give single frames, but it takes a fixed integration_us. A caller using it would have to read parameter 13 from the weak camera pointer itself, and every copy of that logic could drift from the stream's. So I'll split the two: a make_scene_frames factory returns the FrameGenerator that holds the exposure-following part, and make_scene_stream becomes that generator plus parameter 12 pacing.

make_scene_stream's behaviour must not change, since the streaming tests probably depend on it. The generator keeps the camera as a weak_ptr, so I need to check what it renders once the camera is gone. It should match what the stream does today. I also need to look at how the existing mixing helper below these declarations gets its frames, and whether it should call the new factory instead. Tests should check that the generator on its own picks up a parameter 13 change on the very next frame, and that the stream keeps its parameter 12 pacing.